The family group records report quietly rewrites the user's settings. When the tree has fewer people than the configured "people per page" value, the report overwrites the FileMax option with the record count. That clamped value then probably carries into every later report in the same run, and into anything that reads or saves the options afterwards. Reports should treat the options as read-only input. The family group report should still never plan a page larger than the whole tree, but the user's configured value must stay exactly as entered.

Today FamReportList binds run.options through a non-const HtmlOptions reference. When the tree has records and w.FileMax() exceeds the record count n, it assigns std::to_string(n) to o.FileMax. That is the only reason the options need to be writable here. PageWriter::FileMax() has no state of its own: it parses o_.FileMax with LeadingNumber on every call. So the only way to clamp the page size was to change the option string that everyone shares. The clamp is a per-report layout decision, and it does not belong in the options.

I want the page writer to own the number. It parses the option once at construction into a member, exposes FileMax() from that member, and accepts a setter for the clamp. FamReportList can then take the options by const reference and clamp through the writer. The condition stays as it is: only when n is positive and the current limit is larger than n. An empty tree leaves the limit alone. The validation error message earlier in the function still quotes the original o.FileMax text, which is right, because it reports what the user typed. Next I need to check that WhichFile and any other users of the limit inside PageWriter read the member rather than re-parsing the option. Otherwise the clamp would affect only part of the layout. While I'm touching the includes, I'm also moving to the relocated text headers, the namespaced text::EscapeHtml, and a free colour formatter applied to INColor in place of the option's own text method.

A test should run the family group report on a tree smaller than FileMax. It should check that the options' FileMax string is unchanged afterwards and that page assignment still behaves as if the limit were the record count. A second case should check that a tree at or above the limit, or an empty one, leaves the writer's limit at the parsed option value.